CSV recordings hold only time, raw distance and marker. Today there is no way to tell from a file which frame of the stream each line was, when the host got it, or what the judge made of it: the filtered distance and the ok/above/below verdict. Analysing a run offline, or checking the judge against the raw data, needs all of these in the recording itself. Old two- and three-column files must still read back.

The CSV columns live in a table whose entries each write one field from a CsvFrame. The frame already carries the sample number and the host time, but no column writes them, and nothing in the frame holds the judge's output. MeasurementJudge keeps the filtered distance and state for recent samples and exposes them through sampleAt, but the recorder sits below the judge and should not depend on it. So I make the judge implement a small annotator interface declared in the record format. It takes a sample number and returns the filtered metres and the state's name: "ok", "above", "below" or "none". The recorder holds a pointer to that interface, and the judge stays out of its includes.

The name is empty when no limits are set. The call returns false when sampleAt has nothing for that number. The judge has to take each batch before the recorder, otherwise the lookup misses, so it must subscribe to the stream first. The header's host-time column names the stream's start, or reads "unknown" if that time is invalid. A test should cover a judged batch, an unjudged one, limits off, and reading back old files.